At high sample rates the Quillon receiver drops stream data. The reader asks the FTDI bridge for one read at a time, and the bridge's receive FIFO holds only a few KiB, well under a millisecond of data at the top rate. Whenever the reader thread is late, bytes are lost. An EEPROM transfer can also hold up command frames, such as preamp changes. The stream should stay gapless at every rate on a busy machine, an unplugged or silent bridge should still be noticed promptly, and EEPROM access should never delay frames.

Today the reader in `run` does synchronous reads of `inTransferSize(rateId)` bytes with a timeout of `m_readTimeoutMs`. A synchronous read has a transfer pending at the bridge only while the call runs. Between calls, the receiver's output goes into the bridge FIFO, and what doesn't fit is lost. The old assumption of about a megabyte of buffering between bridge, receiver and host was wrong. The fake bridge has to model the small FIFO and count losses too, or tests hide the problem.

My fix is to have the reader keep many transfers queued all the time through the stream API. I'll queue sixteen transfers, each holding at least 5 ms of stream, which gives the thread roughly 80 ms of slack at any rate. `streamTransferSize` works out the bytes per second from the sample rate and the samples per 512-byte packet: 84 in 24-bit, 126 in 16-bit, with 510 data bytes per USB packet. It rounds that up to whole packets and never goes below `inTransferSize`. The rate id is clamped to 0..8. `controlLocked` stores the result in `m_streamTransfer` next to `m_inTransfer`. Simply making single reads bigger would not help, because the gap between calls stays. On top of the queue, the reader tries SCHED_FIFO at a low priority. It mostly waits on the bus, so this costs the machine little, and when the process lacks permission the thread keeps the ordinary scheduler.

A blocking read used to show a dead bridge through its timeout. With queued transfers I need a watchdog instead. A present but silent bridge still completes a short transfer every 16 ms latency period, so 50 ms with no finished transfer means it is gone. `reportSilence` takes that timer.

The EEPROM transfer currently probably holds `m_commandLock` for its whole bus traffic. I'll add `m_eepromLock` so that one EEPROM transfer runs at a time and the port stays open meanwhile, while frames only take the command lock. The lock order becomes life, then EEPROM, then command, then the parser. `close` must take the EEPROM lock before the command lock. Tests against the fake should pin down zero `bytesLost` at the top rate with a late reader thread, the reported `streamTransfers` and `streamTransferSize` per rate, silence detection under unplug and stall, and a frame going out during a slow EEPROM transfer.